A shop that starts on a single workstation keeps its data in a local database file. When it grows and adds more workstations, it needs that data on a PostgreSQL server. Today the settings screen only lets you pick a file or point the workstation at a server address. There is no way to carry the existing file's contents over into a server database. The shop would have to start empty or move the data by hand. The settings screen should offer a way to copy the current file into an empty server database, verify the copy, and then switch the workstation to the server. The original file must stay untouched.

Right now the database row on the settings page has the path field, a "Файл..." button and a "Сървър..." button. btnServerClick asks for a postgresql:// address through kit().dialogs.text and calls switchTo with it. That only changes where the workstation points. Nothing moves the data, so a shop on a file that switches this way would face an empty server.

I want a third button next to those two, "Копие в сървър...". It asks for the address of an empty server database using the same URL hint as the server dialog. It hands the copy to Settings, and on success it shows a message and calls switchTo with the returned location. That reuses the existing switching path rather than duplicating it. I keep the validation and the actual copy in Settings::copyToServer so that they can be tested without the UI. The screen only handles the conversation with the user.

Settings::copyToServer refuses when the current engine is already not SQLite, since there is no file to copy from. It also refuses when the typed text does not look like a server URL or fails store::Location::parse, and it appends the parse reason when there is one. Otherwise it runs copyDatabase from the file to the server and writes a report beside the file with a ".copy.txt" suffix. A DbError becomes a DomainError saying the server is left empty. The screen should return quietly on a cancelled or blank entry, and for anything else let attempt() show the refusal.

The copy can take a while. While it runs I disable the screen, show a TfmMess with Settings::copyingText(), and pump events with ExcludeUserInputEvents so the notice actually paints. Afterwards I close it and re-enable the screen whether or not the copy succeeded. This follows the checking flow that checkingText already suggests. Beyond the layout, the new button also has to go into the tab-order list after m_server. The header needs the m_copyToServer member and the btnCopyToServerClick slot.

The test should pin down several cases. On the SQLite engine, a file path is rejected with the "Посочете празна база данни на сървър" text. On a server engine, the call is refused with "Базата данни вече е на сървър." When a file-backed Settings copies into a fresh server database, it returns that server's location, leaves the ".copy.txt" report, and the server holds a row inserted into the file beforehand. A second copy into the now-populated server fails. That last case probably depends on copyDatabase checking that its target is empty, which still needs a look.